The dialog keyboard loses its way after a group of radio buttons. When a radio group is followed by controls that have no WS_GROUP style of their own, such as a label, a list box or a combo box, Tab and the arrow keys treat those controls as part of the group, so Tab skips them. Tab and Shift+Tab should visit every tab stop once, in creation order, and the group's checked button should be its one stop. Separately, an entry field silently drops a typed character it cannot keep. It should show the user, briefly and visibly, that the character was refused.

Today `checkedOfGroup` walks forward from a radio button through its siblings until the next one with WS_GROUP, and returns the first checked radio it meets. `tabTo` has its own version of the same walk. When the focus sits on a radio button, it goes back to the sibling that carries WS_GROUP. Going forward, it skips every sibling up to the next WS_GROUP. Both rely on the rule "a group runs until the next WS_GROUP". Real dialogs seldom follow that rule: a static label and a list box come after the radios and nobody marks them WS_GROUP. In that layout the radio group swallows the list, the combo box, the notebook and the buttons, and Tab from a radio button jumps past all of them.

I want one idea of a group that both Tab and the arrows use. A group starts at the sibling with WS_GROUP. If that first member is a radio button, the group ends where the radio buttons end, or at the next WS_GROUP, whichever comes first. Otherwise it keeps the plain WS_GROUP rule. With that in place, `checkedOfGroup` is just a search of the group for the checked radio. `tabTo` can treat the focus as belonging to the stop of any button in its group. I would rather do this than patch the forward skip in `tabTo`, because two walks that disagree are what caused the bug. If the control is not inside the range between first and last, it forms a group of its own.

For the entry field, `key` returns early when `cp866Of` gives a negative byte. It also does nothing when `replaceSel` fails at the text limit. In both cases the keystroke simply vanishes. I'll add a refused state that starts a short timer and invalidates the field. `paint` then draws a two-pixel red frame while the state is set. A read-only field should stay quiet as before, so the read-only check comes before the refusal. The timer handler must clear the flag, stop the timer and repaint. I still need to check how this field routes WM_TIMER and whether any other user of the timer id conflicts.

The button test builds a dialog that reads the way a person reads it: an entry field, two radios with WS_GROUP and WS_TABSTOP only on the first, an unmarked "Font:" label, a list, a drop-down combo, a tabbed notebook, then OK and Cancel. It tabs through the stops twice to check the wrap-around, then comes back with Shift+Tab. At each stop it asserts the focus and compares a pixel snapshot of the control against its unfocused picture, counting pixels whose luminance changed by more than 80. That way every control has to show its focus visibly, not just own it. The combo's stop rectangle is its visible entry, not the full drop-down height. Finally it checks Bold, tabs in from the name field and lands on Bold. The down arrow moves within the group to Normal, and the next Tab then reaches the list, not something beyond it.

The entry test uses ENTRYFDATA with a limit of 4 and types one case at a time. "ab" is kept with no flash. "Ü" has no byte in code page 866, so it flashes and is dropped. The Cyrillic "Ж" is kept as byte 0x86. The euro sign flashes. Then "cd" keeps the c and refuses the d at the limit. After each case it samples pixel (60, 10) on the bottom edge of the frame for the red colour. It then waits 400 ms, longer than the flash, and checks that the red is gone. That pins down both that the flash happens and that it ends.